Reading resident memory from /proc/self/statm is done with C stdio calls and a manual close, which is clumsy next to the rest of this C++ code and easy to get wrong if edited. I want that read to tidy up after itself and stay short, with the same result: resident bytes, or 0 if it can't be read. In warm(), the local running total's name is too easily confused with the held_ member.

Right now residentBytes() opens /proc/self/statm with std::fopen, returns 0 if that fails, then fscanf's two unsigned long long values (total size, then resident pages), closes the file by hand, and returns resident times sysconf(_SC_PAGESIZE) only if both fields parsed. I want to keep that behaviour but let a std::ifstream own the file, so it closes when the function returns on every path, and read straight into uint64_t with operator>>. One stream check then covers both a file that won't open and one that doesn't yield two numbers, and both still give 0. That lets me drop <cstdio> and include <fstream>, though I still need to check whether anything else in the file relies on <cstdio>. A short comment on the two statm fields helps, since "size" is read only to get to "resident".

In warm(), the local that holds held_ plus kChunkBytes is called held, which sits right next to held_ and probably clashes with, or at least looks like, an accessor of that name. I'll rename it holding. The load, store and the most_ high-water update stay as they are. A test should check that residentBytes() is nonzero and a multiple of the page size on a normal Linux process.